The download, catalog, link-finding and extraction tests, and the download benchmark, do not follow the project's formatting style. Many lines run past the column limit. The standard headers in the download tests are out of alphabetical order. Trailing comments in the keyword tables are unevenly aligned. Because of this, running the formatter over these files rewrites them, and any real edit ends up mixed with unrelated whitespace noise. The files should be brought into line with the project's style so the formatter leaves them untouched. No test or benchmark behaviour should change.

In the download-page tests, `<thread>` comes before `<string>`. Several statements run well past the column limit: the loop that unsets the proxy variables, the User-Agent expectation, the nested ternary that builds the redirect `Location`, and the one-line `TestServer` lambdas. The case tables are also too wide on some of the lines where a lambda and its trailing `true` or `false` share one line. The sibling files have the same kind of drift. There are long string concatenations in the catalog tests, and `LoopbackServer::size` and the summary `printf` in the benchmark are long. In the link tests, the comment columns beside the keyword tables are ragged, and the `Case all[]` array packs three entries onto some lines and two onto others.

The likely cause is that these files were written or edited without running the formatter, or under a wider limit than the current configuration uses. None of it is a behaviour problem. It is noise that makes every later edit to these files produce unrelated reflow.

I will run the formatter with the project's own configuration over every affected file. I will not hand-wrap the worst lines, and I will not fence the tables off with format-off markers. Hand edits drift again on the next touch. Raising the limit, or exempting regions, would only hide the mismatch instead of settling it. Taking the tool's output as-is also keeps the result reproducible for anyone who reruns it.

Some cases need care. String literals cannot be split, so the JSON raw string in `RecordKeysInOrder` still exceeds the limit. The formatter can only move it onto its own line after `EXPECT_EQ(`, and I accept that. The redirect ternary gets a deeper nested layout, and I want to confirm the branch order is unchanged: relative path when `left % 3 == 0`, absolute URL when it is 1, otherwise a bare number. In the case tables, the boolean field moves to its own line, and some lambda bodies move onto their own lines. Each row still has to read as name, behaviour, expectation. The comments beside the Chinese keyword texts are aligned by the tool's own idea of column width, which probably treats wide characters differently from how a terminal shows them. They may look uneven on screen even though the formatter considers them aligned. I leave them as the tool produces them rather than fighting it. The `argv` initializer in the benchmark gains padding between elements, which is cosmetic.

Reordering the includes so `<string>` precedes `<thread>` is harmless, since these standard headers do not depend on one another. The `#include "test_server.h"` line stays where it is. Beyond these files, other sources and headers in the project may have the same drift. They still need a look with the same tool, so the whole tree agrees with the configuration rather than just the files I happen to touch.

No new test is called for, because nothing observable changes. What has to hold is that every test in these files still runs and passes with the same names, cases and expectations. The benchmark must still register the same runs and print the same summary ratios. Rerunning the formatter afterwards should report no further changes. Reviewing the result with whitespace ignored should show only the include swap as a non-whitespace change.